For a label-grey page, the buffer size is meant to cover every row padded to a multiple of 8 pixels. That rounding is done in 32-bit arithmetic, so for a width within 7 of the 32-bit limit it wraps to a tiny value. The buffer then falls back to the unpadded size, smaller than the reader assumes. The padded capacity should be correct for every width a page can declare. The two buffer grow-or-keep paths in the page reader should also behave alike: free first, allocate, prefault, and fail cleanly.

Today `PageImage::Capacity` returns `Bytes()` for anything but `LabelGrey8`. For label grey it takes the larger of `Bytes()` and the width rounded up to 8 times the height. The rounding, `(format.width + 7) & ~7u`, is evaluated in 32 bits and only then widened to `uint64_t`. A width close to the top of the range wraps the sum, and the mask then yields 0. The product collapses, so `std::max` quietly picks `Bytes()`. The padded rows written through `image.Stride()` can then need more than was reserved. The fix is to widen the width before adding 7 and to mask with a 64-bit constant, so the whole expression stays in 64 bits.

`ReadPageImage` has two nearly identical blocks that keep or replace a `MallocBuffer`: one for `image.bits`, one for `input.rowBlock`. They have drifted apart. The image path prefaults the new pages and checks for null afterwards. The row-block path never prefaults and checks for null inside the branch. Rather than patch both, I'll move the shared logic into one file-local helper. It keeps the buffer when `malloc_usable_size` already covers the request. Otherwise it frees the old buffer before allocating, so a job never holds two, prefaults, and reports whether a buffer exists. The row block then gets prefaulting too, a small behaviour change that I think is fine. `PrefaultPages` already receives a possibly-null pointer on the image path, so it probably tolerates null, but I'll check.

A test should call `Capacity()` directly on a `LabelGrey8` image with a width in the wrapping range, without allocating anything. It should assert the rounded 64-bit width times the height. It should also cover a width already divisible by 8 and a small width. A read test should confirm that a reused buffer is kept when big enough and replaced when too small.